Pages whose sitemap entry has no usable lastmod never go to an indexing engine again after their first announcement, even when their content changes. Pages should be announced again when what they actually hold has changed. The history database therefore has to remember what each page contained when it was last fetched whole, and which version each endpoint accepted. Existing databases must upgrade without losing their records.

Today the history database knows only a page's lastmod, when it was accepted, whether it was a removal and whether it was a baseline. For a page without lastmod there is nothing to compare against, so a change in its content goes unnoticed. I need an eighth layout. It adds a contents table keyed by page, holding the full ContentFingerprint, the ETag and Last-Modified validators, and when the content last changed and was last checked. It also adds a nullable integer fingerprint column to announcements. That column holds only the first eight bytes of the fingerprint an endpoint accepted. That is enough to tell versions of one page apart, and it keeps the ledger row small. NULL means no fingerprint.

In prepareLayout the seventh-layout statements currently run unconditionally as the final step. Once there is a later step, they have to be guarded by found < 7, the way the earlier steps are guarded. Otherwise a database already at seven would try to add the note column twice. The eighth-layout statements then run last, unconditionally. PageLedger has to read and write the new column, and the layout constant probably needs to be raised to eight. Tests should upgrade a seventh-layout database and check that its rows survive. They should also check that a lastmod-less page is re-sent only when its content moves.